When an inverter refuses the clock synchronisation by answering with a Modbus exception, the report says "no answer from ID 2". That wrongly suggests the inverter never responded. The report should say it refused, and give the exception code, so the user can tell a refusal from silence.

The records-window test for clock synchronisation has inverter 2 refuse the clock. The dialog text it expects today is "Sync Clock: no answer from ID 2; taken by ID 1". An exception is a real answer, though, and lumping it together with silence hides why the write failed. The walk's report should tell the two apart. A refusal should read "refused by ID 2 (exception 4)". The part after it, "taken by ID 1", stays, along with the red caption and the SlaveId check.

The broadcast test changes its wording the same way. The Wi-Fi and stop-by-close tests also get the new "the clock of ID n is wrong until synced again" phrase. In the records command code, each inverter's clock words probably need to carry the missed reason and code through to the report. A pure timeout must still read "no answer". This test should pin down the exact refused text with the exception code.